When the app connects to a device, it reads the device's configuration and overwrites what the Config page shows. It does this silently, so any unsaved edits are lost without warning. Load Data and Events > Read already ask before throwing edits away. Reading at connect should ask the same way. No keeps the edits and their unsaved mark. Yes reads the device's configuration and leaves nothing marked unsaved. With no edits, nothing should be asked.

Right now the Status object's ReadConfigRequested signal is wired with a DirectConnection straight to ConfigPage::ReadFromDevice. Nothing sits in between to check for unsaved edits. MainWindow already has MayDiscardConfigEdits, which returns true when there is nothing to lose and otherwise shows a Yes/No question. So I route the signal to a new MainWindow slot instead. The slot asks with the title "Read Config?" and the text "You have unsaved changes. Do you want to discard and read the device's config?". If the answer is No, it returns before reading. If Yes, it gets the page's kyapp::ConfigEditor through m_configPage->Editor() and calls ReadFromDevice on it. Only when that read succeeds does it call ClearUnsavedMark. If the read fails, the mark stays, because the images may not actually have been replaced. I keep the DirectConnection so the read still happens inside the connect sequence, in the same order as before.

I put the prompt in MainWindow rather than in ConfigPage because the window owns MayDiscardConfigEdits and the other discard prompts. I still need to check that ConfigPage::ReadFromDevice has no other callers that now skip the prompt.

The test should cover several things. Answering No issues no read of register 2352. It leaves the typed text, the image bytes and the unsaved mark unchanged. Later status reads ask nothing more. Answering Yes shows the device's value and clears the mark. A clean connect asks nothing.